Setting a field with the pkt set command fails on packets that are larger than their base node's maximum MTU, for example packets composed from raw data. The rebuild buffer is too small, so the set fails even though the packet is valid. Setting a field should work on these oversized packets too, within the overall buffer limit.

Right now cmd_pkt_set rebuilds the packet into a fresh buffer whose size is kMaxRoom, or the base node's NATTR_MAXMTU when that attribute exists and is smaller. A packet composed from raw data can already be longer than the node's MTU. Setting a value can also grow it. In those cases the fresh buffer can't hold the result and the build fails. The MTU cap was only ever a sizing guess, so it shouldn't limit packets that legitimately exceed it.

My plan is to size the buffer from the packet itself: its current length, plus half the value string's size (it's probably hex text), plus one. I'll take the maximum of that and the node's MAXMTU, then clamp to kMaxRoom. I'll do the arithmetic in uint64_t so the sum can't wrap before the clamp, and include <algorithm> for std::max. Dropping the MTU entirely is an option, but keeping it as a floor preserves the current sizing for normal packets. A test should set a field on a packet longer than its node's MTU and check that it succeeds. It should also confirm that a failed build still leaves the saved packet unchanged.